Renaming or changing several reference items (activity types) as a single step has no coverage against a store that refuses a write half-way. The existing all-or-nothing store-fault test covers new activities, splits and favourites only. Today nobody checks what a user sees if the second of two type renames fails. The store could keep the first rename while the in-memory list and the undo history say something else, or a fresh start could find a half-made change. We want this case covered: the type store stays as it was, the settings' list agrees with it, and the user gets one message box.

The fault test runs a table of cases. Each case has a description, the store write step and index at which a failure is injected, the database name, the expected command label, and a lambda that performs the change. After each case it checks three things against the state before the change. A fresh process finds the store unchanged. The document's job and favourites lists match what the job stores hold. There is nothing to undo, and exactly one box names the failed change. Every row is read back through CJobDatabase, which only fits the job and favourite stores. The reference data store, which I am calling QelDevTypes, holds a different record type. So StoredRows cannot read it as it stands.

The need is a case for reference items. The natural command is a CCompositeCommand that wraps two CModifyQelTypeCommand instances. Each gets a clone of one of the first two work types from settings_->GetWorkTypes() under a new name, and each targets the settings' type database. Running it through doc_->ExecuteCommand gives the same undo and box path as the other cases. With the fault at the second kWriteRecord, the first rename is written and the second is refused. That is the half-way failure I want pinned. The label I expect is "Renommer", the name I give the composite.

StoredRows needs a branch for the reference store. I could write a separate helper and use it only in the new case. But FreshProcessFinds and the before snapshot probably go through StoredRows with c.database, so the branch belongs inside StoredRows itself. When the name matches kReferenceData, it opens a CQelTypeDatabase, reads into a CQelTypeListLean, and returns sorted "id name" rows via a new TypeRows helper. The third column stays empty. If the open fails, it returns an empty list, the same as the job path. The list capacity of 100 is an arbitrary bound. It is fine for test data, but I should check the seeded types fit under it.

TypeRows also lets me compare the in-memory work types with the store after every case, not just the new one. I use std::includes rather than equality. The settings list may hold a subset of what is stored, for example if only work types are loaded while the store also keeps other kinds. I am not sure the two sets match exactly, so the weaker check avoids a false failure. It still catches a rename that lingers in memory after the store rolled back. Both ranges come out of Sorted, so std::includes is well defined, and that needs the algorithm header.

One edge case: the test needs at least two work types, because it calls GetAt(0) and GetAt(1). I need to make sure the fixture seeds them. The first argument of 0 to CModifyQelTypeCommand and the two TRUE flags need a look at the command's signature to confirm what they mean. The clone is handed over with release, so the command owns it. If the command does not take ownership it would leak, so that is also worth confirming.

The header comment should list the new kind of change, two reference items changed as one step. The test then pins down that a refused second write leaves the type store, the settings' list, the undo history and a fresh process's view unchanged, with one box for the failure. Whether the code passes this depends on the composite and the type database rolling back together. That may need work outside this file.